The layout test for an ETS XML export with a reference to no character no longer builds. Faults from the ETS reader have become structured problems, not pairs of text key and finished string. The test should check the same things through the new form: the "XML not read" text, and the line number in its detail.

Today the test reaches into e.faults[0].parts[0]. It compares .first with added_text::Ets_Xml_Not_Read and looks for "(line 3," in .second. In Read_Xml_Export the reader now builds each fault with Source_Problem(row, attribute name, argument list). The text key and the error detail ("... (line N, offset M)") go in as one entry of that list. The fault record no longer has parts, just as the sibling import tests no longer use row and use place.row. So the test has to read the fault the way the sibling tests do now: args[0].text for the key, and the detail from a later argument's value. I expect the detail to land at args[1].value, but I still need to check how Source_Problem lays out a text key and its value before I rely on that index.

I keep the assertions as narrow as they were. The groups stay empty, there is exactly one fault, and the detail names line 3. That holds for every bad reference in the loop. I stream the value into the failure message so that a wrong line is easy to read. I do not compare the whole English sentence, because the parser's wording is not part of what the test means to pin.